The test support code keeps several private copies of the same small Windows and POSIX helpers. UTF-8 to UTF-16 conversion and back is written out by hand in more than one test file, and there are near-identical routines that rewind a capture file and read it all back. The copies have already drifted: one conversion helper checks for empty input and another does not. I want each helper to exist once, shared by the tool runner, the stdout capture and the Windows tests, with the tests' behaviour unchanged. Fixes should land in one place, not several.

In the Windows tool runner, `wide` and `utf8` each call `MultiByteToWideChar` or `WideCharToMultiByte` twice: once to size the buffer, once to fill it. Both return early on empty input. A file-local `read_all` seeks the capture handle to the start and appends 64 KiB chunks until `ReadFile` fails or returns zero bytes. The Windows tests carry their own `wide` without the empty check. `StdoutCapture::take` repeats the read loop inline, and the POSIX runner has `read_from_fd`, which does the same with `lseek` and `read`.

I'll keep `wide` and `utf8` as one-line wrappers so their callers stay as they are. They will forward pointer and length to the conversion functions in `platform/win32_support.h`. I still need to check how those behave on empty input, since the old helpers here returned early. For reading, one routine in the stdout-capture module is enough. Its header declares `read_from_start` taking a `void*` on Windows, which is what a HANDLE is, and an `int` descriptor elsewhere. `take` and both runners will call it. That means deleting `read_all` here and `read_from_fd` in the POSIX runner. The POSIX definition currently sits in an anonymous namespace, so it has to move out to match the header declaration. I'd rather do that than have the runner declare its own forward declaration, so the capture code and the runner share one definition and one signature.

Ordering is unchanged. The handles are read after the child exits and before they are closed, and the read still starts from offset zero, because the child's writes leave the file pointer at the end. To confirm the refactor, the existing runner tests should pass as they are. That means stdout and stderr captured byte for byte, including output over one 64 KiB chunk and empty output. Arguments and paths with non-ASCII characters should still round-trip through the conversion.